Table corruption can't be modelled per block yet. Today the only test hook makes every read of a table from a given row onward fail with ORA-01578. DBMS_REPAIR should be able to find a damaged block, mark it corrupt and make scans skip it. Separately, an INDEX hint should make the query read the table through the named index. Both let us exercise Oracle behaviour that scripts rely on.

The catalog interface hands the planner an ObjectInfo with its columns, its SQLite name and an optional link. It says nothing about the table's storage or its indexes, and the base lookup class offers mayAccess, hasTriggers and tableRules, but no way to ask for an index by name. To damage rows a block at a time, the planner has to know, for each table it reads, which rowid ranges are unreadable. So I'm giving ObjectInfo a list of damaged blocks, each with a block number and a first and last rowid. The SQLite-backed lookup fills that list only for local tables, and it gets the blocks from the shared block-damage helper that DBMS_REPAIR will also use. Reads can then fail with ORA-01578, or skip the block when it is marked, without a separate query per scan.

For INDEX hints I'm adding a virtual findIndex(tableId, name) that returns an index's SQLite name and its key columns in order. Its default returns nothing, so lookups that don't know about indexes keep working and the hint is simply ignored. The caching lookup should forward the call each time rather than cache it, since hints are rare. Tests should pin down that reading a damaged range raises ORA-01578, that rows outside the range still read, and that an unknown index name in a hint changes nothing.